Animated GIFs stay still when they are shown in a picture control. When a GIF is loaded into a TPicture, only a flat image of the first frame is kept, and the frames, their timing and the draw options are thrown away. A TImage holding an animated GIF therefore shows a single frame. Copying such a picture also loses the animation. The wanted outcome is that a GIF loaded into a picture keeps everything it had. A TImage showing it should play the animation without blocking the GUI thread, and animation should stop cleanly when the picture changes or the control goes away.

Today TGIFPicture is a plain TPersistent. The window layer's picture only knows GIF through a decode helper, DecodeGIFPicture, which loads the bytes into a temporary TGIFPicture. That helper drops goAnimate from the draw options, draws once onto a transparent surface and returns that QImage. The temporary is then destroyed, taking the frames, delays and loop information with it. Nothing left in TPicture could drive an animation, and that is why a TImage shows a still frame.

What TPicture needs is a format's own object kept beside its still image. TGraphic serves as that abstract base, with Empty, Width, Height, Draw, StillImage, stream I/O, Clone, Animated and Animate, plus OnChange. A TGraphicAnimation handle is returned by Animate, and freeing it stops the animation. I considered putting GIF logic straight into TPicture or TImage. That would tie the window layer to this one format, and a virtual interface lets other multi-picture formats plug in the same way. TGIFPicture then derives from TGraphic and marks Width, Height, Empty, LoadFromStream, SaveToStream and Draw as overrides. Its own OnChange goes away because the base now owns it. Every place that hooks OnChange probably still works, but the build will tell.

StillImage takes over what the decode helper used to do. It no longer copies the picture and clears goAnimate; it draws images_[0] directly onto a transparent surface at the logical size, passing along goTransparent and goTile. It returns a null image for an empty picture or a non-positive size, and keeps the existing EOutOfMemory check against GIFMaxFramePixels. Clone uses Assign, but Assign leaves out compression, animation speed and reduction bits, so Clone copies those three by hand. Animated means more than one frame and goAnimate set.

Animate always adds goAsync, because a control must never hold up the GUI thread, whatever the user chose. It registers the painter in painters_ under paintersLock_ so that StopDraw and Clear still reach it, then starts it. The painter's OnFrameDrawn carries the frameShown callback. The handle type, TGIFAnimation, needs friend access for ReapPainters and lifetime_. On destruction it clears OnFrameDrawn first, so that frames still queued to the GUI thread do nothing, then calls Stop and WaitForEnd. It reaps only if the picture is still alive, which it checks through a weak_ptr on lifetime_, since the picture may be freed before the control lets go of its handle.

Elsewhere, AssignTo a TPicture now hands over a copy of the GIF as the picture's graphic instead of a drawn image, and its comment should say so. TImage gains a destructor and stop and start hooks around UpdatePicture so that the animation is torn down before the image changes. It also starts the animation only while the widget is visible.

Tests should pin down several things. Animated is false for a single frame and false without goAnimate, and Animate returns null in those cases. StillImage matches the old decoded first frame, transparency included. Clone keeps compression, speed and reduction bits. Destroying the handle after the picture is gone does not crash. StopDraw or Clear stops a running animation, and Running then reports false. A TPicture loaded from a GIF keeps a graphic.